The workbook reader's limits on cells, text bytes and inflated part bytes are fixed at the compiled-in maximums. Callers cannot pass tighter or looser limits. Tests that want to show a file being refused for exceeding the budget have to build inputs as large as the full budget, which makes them slow and memory-hungry. I want reading a workbook to accept the limits it should hold to, with the current maximums as the default, so that callers choose the budget and tests can exercise refusal with small files.

Right now `ReadWorkbook` builds a `Package` from the bytes alone. `Package` seeds `inflateLeft_` from `kMaxWorkbookInflated`, and `WorkbookBudget` seeds `cells_` and `text_` from `kMaxWorkbookCells` and `kMaxWorkbookText`. None of these can be changed from outside. The budget is still workbook-wide: `ReadPackage` makes one `WorkbookBudget` and draws on it for every sheet, so the accounting itself is fine. Only where the starting amounts come from needs to move.

I'll thread a `WorkbookLimits` value (cells, text, inflated) down from `ReadWorkbook`. `Package` takes the inflated amount in its constructor. `WorkbookBudget` gets an explicit constructor from the limits. `ReadPackage` receives the limits and hands them to the budget. Dropping the default member initializers leaves each field set in exactly one place, so there is no second default that could drift from the first.

I could instead have added setters, or let tests override the constants. Passing the limits at construction keeps each budget fixed for the whole read, and the caller can see exactly what it asked for. `Package` takes just the one number rather than the whole struct, because only the inflate count concerns it.

`WorkbookLimits` and its default member values probably live in the header. The defaults should equal the old constants, and the header declaration of `ReadWorkbook` needs the new parameter, probably with a default argument so existing callers keep their behaviour. That still needs a look.

The memory-limited test harness now forwards limits, defaulting to `{}`. The whole-workbook test can then run its refusal cases under a small budget built from `kMaxColumns` and `kSharedTextSize`, and keep one case proving the full budget still reads a full-sized workbook. Tests should pin down four things:
- cells over the small budget are refused with "more cells";
- text taken exactly to the budget reads, and one use more is refused with "more text";
- sheets naming one part refuse on "inflate" once the small inflated amount is exceeded;
- the default limits still accept what they used to.

The hostile seeds should keep running under the full defaults, so they show the production budget still refuses within bounded memory. One edge case is a limit of zero. `Take` compares the requested count against what is left, so a zero budget should refuse any nonzero take, but I should check how a zero inflated limit interacts with `RefuseDeclaredTotal`.